The shared test helpers for text files still drive TextFile through free functions that take the file as their first argument, and the line-reading helper still offers a mode that reads lines straight out of the file's buffer. TextFile is now used through its own methods, and reading lines in place in the buffer is no longer something the tests exercise. The helpers should read and fail opens the same way as before, just against the current interface. The tests built on them must keep covering byte-order marks, buffer sizes and failed opens.

Today ReadAllLines takes a path, an in_buffer flag, a marks flag and a buffer size. It sets the buffer size, opens the file for reading and adopts a byte-order mark when asked. Then it loops: when in_buffer is set it tries ReadLineInBuffer into a string_view, and otherwise or as a fallback it copies lines out with ReadLine. At the end it checks that FileError is zero, that one more ReadLine still fails, and that Close succeeds. ExpectFailedOpens calls the free OpenForReading/OpenForWriting, IsOpen and Close. All of these need to become calls on the file object: SetBufferSize, OpenForReading, AdoptByteOrderMark, ReadLine, Error, IsOpen, Close.

With the in-buffer path gone, the in_buffer parameter and the alternating loop go too, and a plain loop over ReadLine is all that is left. The string_view include can then go. Describe(failure) probably lives in app/report.h now, so I include that here. The parameter order shifts: a call like ReadAllLines(path, true) used to mean in_buffer and will now mean marks. So every caller must be reviewed, not only those that break at compile time. The read tests need their duplicated in-buffer assertions dropped and their (false, true, …) calls collapsed to (true, …). The matching declaration in the support header, with its defaults, also needs a look. The fuzzer should lose its in_buffer mode bit as well.

Tests should keep pinning down the same things as before. After the last line a further ReadLine gives nothing. The error code is zero. Close succeeds. Files with and without a byte-order mark read the same lines at both the default and small buffer sizes. Failed opens leave the file not open, with the reason, description and path set.